Automatic item creation in the "make items" dialog gives each new item the next serial number after the highest existing one. Numbering reads serial numbers only up to 2147483647, so a larger number would read back as 0. A batch that would run past that limit must not be created at all, not even in part. The user should see a clear Danish error saying how many items were asked for, what the highest serial is, and that nothing was created.

The dialog takes a count typed into lineEdit and, on pushButtonMakeItems, adds that many items to the collection, each numbered one above the current highest serial. Numbering reads serials as a signed 32-bit value, so anything above 2147483647 reads as 0. I need to check how the dialog adds one to the highest serial. It probably overflows or produces a serial that later reads as 0, which would quietly break the numbering. The check has to happen before the loop, so the dialog creates either the whole batch or nothing. Creating items until the limit and then stopping would leave a half-made batch the user never asked for. The gap from the highest serial up to 2147483647 should be computed in wider arithmetic, so the comparison with the count cannot overflow itself. On refusal the dialog shows a Critical message box naming the count and the highest serial, and it creates no items. The copy path in the item dialog has the same limit, and there the user types the number instead, so the two behaviours should stay consistent.

The tests cover the boundary exactly. With 2147483646 as the highest serial and a count of 1, one item is made with serial 2147483647 and no box appears. With the same highest serial and a count of 2, nothing is made. With 2147483647 as the highest and a count of 1, nothing is made either. The refusal cases also check the exact message text.